From the end-game menu, the playback replay key does nothing unless the current scene has a label the stage script can run. It only reports the script, even when the stored replay record names a label that the script does have. Playback should start at the record's label whether or not the current scene has a runnable one. The record and normal-restart keys should still need a runnable scene label. A record whose label the script lacks should let the current scene start again normally. A stage change must still leave no old scene label behind.

When the B, A and direction keys are held in the end-game menu, the game restarts the current scene label. If that label is empty or the stage script lacks it, the game reports the script and keeps the menu open, the mode unchanged and no label running. `ApplyReplayMode` already handles the playback case well: when `replayMode` is `GAME_REPLAY_PLAYBACK` and the record has a label the stage has, it seeds the random numbers from the record, makes that label the scene label and starts the replay device. The menu check, though, probably looks only at the scene label. A record of `*main` is therefore refused when the scene label is empty or stale, even though `ApplyReplayMode` would have run `*main`.

The fix is to let the menu accept playback when either the scene label is runnable or the record's label is. The record test must be the same one `ApplyReplayMode` uses, or the two could disagree: the menu could accept a key that then runs nothing, or refuse a record that would play. I plan to lift the check out of `ApplyReplayMode` into one function, `IsReplayLabelRunnable(run)`, and use it in both places. It returns false with no label and otherwise asks `StageHasLabel`. Copying the record's label into the scene label from the menu would be the other route, but that would duplicate what `ApplyReplayMode` already does at the start of play. The gate in the pause state still needs a look, so that it adds this alternative only for the playback key.

Several cases need care. An empty record, or one naming `*nowhere`, with no scene label must still report and do nothing. Recording with no scene label must also refuse, even if the record says `*main`, because a stale record has nothing to do with what gets recorded. A runnable scene label with a record label the script lacks should restart that scene with the device left at `REPLAY_IDLE`. That is how the fallback in `ApplyReplayMode` behaves. After a stage change, the normal key must refuse and so must playback of an unknown record. Playback of a record naming a label of the new stage must run it.

For the stage-change cases to prove anything, the fixture's second stage needs a `*main` of its own, which a leftover scene label from the first stage would restart. So next.txt gains `*main` (setting `LFLG01`) and a `*replayed` label. The existing refusal test then sets `*main` before the `@STAGE` switch, so a label that survived the switch would visibly run. I also widen that test with a record label and a key per case, covering `CTLID_LEFT`, `CTLID_RIGHT` and `CTLID_UP`.

A second test should pin down the accepted playback cases. Each one clears the record and sets its label, opens the menu and presses B, A and left for one frame. Then the state must be back in `GameStateMain`, and after a frame exactly one label must have run. The scene label must equal that label, and the replay device must be in the expected mode. The cases are: no scene label, a scene label the script lacks, and another runnable scene label (`*start`), each with the record `*main`; the record `*nowhere` falling back to `*main` with the device idle; and `*replayed` after the stage change.

Playback probably writes diagnostics to stderr, so I capture and discard it around those frames. The device is stopped after each case so the next one starts from idle.